The video stage's progress figures (frames encoded, seconds encoded, current quality) are meant to be read from another thread, such as a progress reporter, while the encoding thread is still running. Today those reads race with the encoder's writes. They need to be well-defined for concurrent reading.

The encoder is moving to one thread per stage: the decoder now feeds separate video and audio queues, and OutputFile::write takes a mutex so several threads can mux. With that split, something like a progress reporter probably reads frames(), seconds() and quality() from a different thread while VideoStage keeps bumping next_ and setting quality_. Both are plain int64_t and float fields, so those reads are data races. The audio stage's queued_ has the same problem and gets the same fix.

Each figure is a single scalar with one writer and readers that only want a recent value. So I make next_ a std::atomic<int64_t> and quality_ a std::atomic<float>, not add a mutex shared with the encode loop. Locking every frame just to publish a counter would be too heavy. seconds() loads next_ only once, so it stays a single consistent read. frames() and quality() keep their return types through implicit loads. Any spot that still does arithmetic on next_ will use atomic operations, which is fine with one writer. A test should read the figures from a second thread while encoding runs, and be clean under ThreadSanitizer.